On a machine with no accelerometer, the shake key should stand in for a real shake: it plays a sound just as a shake does, but no more than once a second, and once things are at rest nothing should keep waking the run loop. Today I have no test holding that behaviour, and an idle loop that keeps waking wastes CPU and power.

The shake handling works on samples. After a shake, the next kSamplesIgnoredAfterShake samples (50) are dropped, and samples come every kAccelerometerInterval (0.02 s), so the quiet period is about one second. Without a sensor that window only passes if something keeps making ticks. My guess is that the keyboard path either runs a repeating timer forever or skips the debounce. Both are wrong. The first keeps the loop awake with nothing to do. The second lets key repeat fire one shake after another. I want the no-sensor path to keep the same one-second limit, leave no timer armed once it is idle, and still answer the next press. I need to check how the feed schedules work when it is started with a null sensor.

The test starts the feed with nullptr, picks mode 3 so each shake plays the last row, "E", and lets the loop run 3 s first. It then presses at three points. The first press plays. A press 0.5 s after it is ignored. A press 1.1 s after the first plays again. Then nextFireTime() on the run loop must be empty. A later press must still play a third time, so being at rest does not mean the feed has gone deaf.